When a folder sits where an export would write the slot file (for example a folder named p_slots.txt next to ag.exe), the export aborts with a raw runtime error that only starts with the path. The user gets no clear explanation and no advice. Instead, the export should stop early, without waiting, and show a plain message. The message should name the path, say it is a folder rather than a file that zarn leaves alone, and ask the user to put the file itself in its place and try again. Nothing in the folder should be touched.

Today, when a folder blocks the slot file during export, the failure comes out as a thrown std::runtime_error. The test can only check that its text starts with the path. That is an internal failure leaking out, not an answer to the user. I want runExport to return TransferEnd::StoppedEarly and push one message into the shown messages. The message is the path followed by " is a folder, not a file, so zarn leaves it alone.\rPut the file itself in its place and try again." The existing checks stay: the export returns in under 1000 ms, and the folder listing is still only ag.exe and p_slots.txt. The \r line break probably matches how the other user-facing messages join their sentences, but I still need to confirm that.

The folder case is handled where the file is opened. I am also adding a reason for the opened object being moved or replaced while zarn opened it. That suggests the open path checks what it actually got, and the safety copy may now be opened and checked along the same path. If so, the hidden/system safety-copy test can no longer use a placeholder string like "the first original" for ag.exe.orig. I will write firstOriginal as a real Allied General image, alliedGeneral(editedLists()), set the hidden or system attribute on it, and only then write ag.exe. After the import, ag.exe must match the edited lists. ag.exe.orig must still equal firstOriginal byte for byte and keep its attributes, and no extra file may appear.

I will compare the byte images with EXPECT_TRUE plus a short note rather than EXPECT_EQ, so a failure does not dump whole executables. The message reasons live in a separate text module, so any new wording goes there next to folderHasThatName.